Changing an entry's selection in a browsing view (UPnP server, photo, album, video, play list) leaves nothing recorded, so code that redraws or refreshes cannot tell that a selection moved. Selection changes should be recorded so that dependent code can react. Setting a flag to the value it already has should not count.

Today OrvViewUPnPServer::setSelected just stores the flag, as do the matching setters in the other view-entry classes. The mixed photo entry calls its setter setSelect. None of them leaves any trace, so a consumer that wants to know whether the selection state changed probably has to rescan every entry or redraw every time. I am hooking the shared change counter from ViewChangeCount.h into the setter: viewchange::note() is called only when the new value differs from m_selected, and then the value is stored. Calling note() on every write would report changes that did not happen, whenever code clears or re-asserts a selection it already has.

setFocus still only stores its flag. Whether focus should be counted too is a separate question that I am not settling here. The same edit goes into each sibling view class so the family behaves the same way. A test should check that setting the same value twice notes once, and that toggling notes each time.